On the test double's device, scripting a success for Present while the device is lost still fails with D3DERR_DEVICELOST. The header promises that a scripted success runs the call even where the device state would refuse it. Present should honour that, and the header should describe precisely what scripting does for each kind of call.

Today Device8::Present calls TakeScripted and skips the work only when the scripted code failed. After that it runs the usual checks, and the loss-state check still fires. So a scripted D3D_OK on a lost device returns D3DERR_DEVICELOST, even though the ScriptResults comment says a success makes the call do its work anyway. Reset already bypasses the loss state on a scripted success; Present does not. I keep whether a script was taken in a local flag and skip only the loss check when it is set. The argument and m_inScene checks still apply, so a scripted success with a rect or inside a scene still returns D3DERR_INVALIDCALL. That matches "runs as usual, with its own result", and the comment should say that rather than "do its work even where state would refuse it".

The comment rewrite also says that TestCooperativeLevel and CheckDeviceFormat return the scripted code directly. That is probably how they already behave, but I still need to check each one. The test sets the device Lost, scripts one D3D_OK for Present, and expects D3D_OK with PresentCount at 1. A second Present should return D3DERR_DEVICELOST, which pins down that each script entry is used once. A scripted Reset then recovers the device.